When a program's file is closed (by fclose, at program end, or by a host close or reset), any failure to write its data is silently lost. Users then lose output without knowing. The host should be told which file failed, while the program itself sees no change.

Today both sys_fclose and endProgram call std::fclose on the slot's stream and ignore the result. They then clear the slot. Nothing records that an earlier fwrite or fputc failed, so a full disk or a failed final flush goes unnoticed. The slot also does not keep its path, so there is nothing to name in a report. I'll give FileSlot a writeFailed flag and the path, set both in sys_fopen, and have write paths call noteWriteFailure. That helper ignores EBADF, EINVAL, ESPIPE and EOVERFLOW, because those errors lose no data.

Rather than copy the reporting into two places, I'll declare one closeFileSlot in this header, forward-declaring FileSlot, and have both callers use it. It closes the stream and calls m.host->streamWriteFailed(slot.path) if either the flag is set or fclose fails. It skips the report when there is no host, then resets the slot fully. A slot with a null stream is not reported. Tests should check three things: a failed close on an open slot reports its path once; a clean close reports nothing; and the program's stack is unchanged either way.